Only one meter can be run from a computer today: every run shares a single settings file, state and data places, lock, event log, default record folder, MQTT client id and metrics. Users want to run several meters side by side, each with its own name and nothing shared. The name is chosen on the command line with --instance NAME.

This header holds AppOptions and the entry points for the one-shot commands. AppOptions has no field for which instance a run belongs to, and runPrintPublicKey takes no arguments. The station key therefore always comes from one fixed place. For a named instance it should come from that instance's own places, the way the application now builds its paths from the instance name. So I add a QString instance to AppOptions, empty meaning the unnamed instance, next to port and recordDir. I also give runPrintPublicKey the options, as runVerifyCommand already takes them. I prefer this to reading a global or the environment because the options are parsed once and already passed to the other commands.

The parser checks the name before it gets here. The help text limits names to 32 letters, digits, - and _, and --serve auto with --instance needs a name ending in a number. The body of runPrintPublicKey still needs a look so it uses the instance's places when it makes or reads the key. A test should show that --print-public-key with and without --instance reads different keys, and that the unnamed case gives the same key as before.